The copy dialog, along with the other client code, spells column names like "CDFILIAL", "CDCAIXA", "NMCAIXA", "IDSITUACAO" and "DSANTES" as raw string literals. It also identifies a register as a bare pair of strings, so the code reads through `.first` and `.second`. A typo in any of those literals compiles fine and only fails later, when a lookup quietly returns -1. The pair gives no hint which half is the branch and which is the register. The goal is that every column name in the dialog, and in the code around it, comes from the single shared contract. A register identity should also read as branch plus register rather than as an anonymous pair.

Today `CopyDialog` takes the source register as `std::pair<std::string, std::string>` and keeps it in `origem_`. It compares tree rows against it with `std::pair(f, c) == origem_` and formats the heading from `origem.first` and `origem.second`. `FillPreview` keys a `std::map` on the same pair type and uses `key.first`/`key.second` for the lookup through `Find` and for the fallback label. Every index it looks up goes through `FieldIndex` or `ColumnIndex` with a literal string. The loops guard those indices with `>= 0`, so a misspelt name does not crash. The branch names or preview rows would just quietly come out empty or partial.

That silent failure is the real cause. The contract header already builds its columns from names, and the shared column-name constants now live in one place. The contract tables and the field definitions are switching to `col::` names. The dialog is the remaining consumer still typing its own copies. If I route every lookup here through `contract::col::CDFILIAL` and the others, a name can no longer drift between the server packet and this screen. A misspelling becomes a compile error instead of a missing column.

For the register identity I use `CaixaKey` with named members `cdFilial` and `cdCaixa`, rather than keeping the pair behind a type alias. An alias would still leave `.first`/`.second` at every use site, and that is the readability problem. `CaixaKey` has to work in every role the pair did. It needs equality for the `(origem)` check and ordering so it can key `std::map<CaixaKey, QTreeWidgetItem*>`. I also call its `Text()` for the fallback label when `Find` returns null. That label used to be `key.first + "/" + key.second`, so `Text()` probably produces the same "filial/caixa" form, and I need to confirm that rather than assume it. Brace construction `CaixaKey{f, c}` relies on member order being branch first, then register, which I also need to keep.

Other code must move in step. The header's constructor declaration and the `origem_` member change type. `ScriptedFormDialogs::CopiaParametros` in the test helper takes `const CaixaKey&` and records it in `copyCalls_`, so whatever struct backs that record probably needs its field type changed too. Its history path also switches `"NRGRAVACAO"` to the shared name. The dialogs interface that `CopiaParametros` overrides, and every caller that currently builds a pair to open the dialog, still need a look and an update. `FilialFields`, `CaixaFields` and `PesqGrupProdFields` take the same treatment so the field labels key on the shared names.

Edge cases stay as they are. Missing columns still yield -1 and are skipped by the existing guards. The preview still counts `kSituacaoIgual` and `kSituacaoDesconhecido` rows and only builds tree items for `kSituacaoAltera`. A preview row with no matching register line still falls back to the plain "filial/caixa" text. The behaviour should be identical; this is a naming and typing change.

Tests should pin down that the source register is still listed, still marked "(origem)" and still not checkable. Changed fields must still group under one item per register, in the order each register first appears in the preview. The fallback label for an unknown register must match the previous "filial/caixa" text. The scripted dialog should record the `CaixaKey` it was opened with, and a test should assert on both named members so a swapped order would be caught.